On a Wayland compositor, our windows have fixed sizes, but today only a maximise request on the main window is checked. A full-screen request, made with a key or by the compositor, goes unchecked. The dialogs, such as the version dialog, the continue dialog and the stage-clear window, may not hold their size at all. After such a request a window can end up stretched to the size of the output, or it can vanish from the screen. Every window should keep its own size when asked to maximise or to fill the screen, and it should stay on show.

The Wayland test for the main window now makes one request. It sets the main window's handle to Qt::WindowMaximized and waits up to 5000 ms for the maximised state to drop. Then it checks that the widget size still equals the fixed size and that the window can still be found on screen. It never asks for full screen, so a configure for full screen goes untested. It also compares the size once, right after the state changes. At that point the compositor may not have answered yet, and a configure that arrives later could still resize the window. The modal windows are not put through this check at all.

The code already suggests the fix. The dialogs are moving from keepUnmaximised to keepFixedSizeAndShown, and the main window is moving to keepFixedSize. The stage-clear window, which had no such call before, gains one too. So the test should cover both states for any window, not only the main one. I want one helper, expectKeepsItsSize, driven by a small table of requests: maximise, and fill the screen. Checking the union of the two states, Qt::WindowMaximized | Qt::WindowFullScreen, covers the case where a full-screen request leaves the maximised flag set, or the reverse. Adding a second copy of the old inline block would only double the timing weakness.

The order of the checks matters. After each request the helper first waits until neither state is set and the size matches. Then it calls findOnScreen, because by the time the pixels show up, the compositor has sent its configure and the window has seen whatever size was offered. Then it waits for the same condition again, and finally checks that the native handle's size also equals the fixed size, not just the widget's. I raise the timeouts to 10 seconds, since a round trip through the compositor can be slow. I use EXPECT rather than ASSERT so that a failure on the first request still lets the second one run. The failure messages name the window and the request, and give the width and height it ended up at.

The main-window test now just calls the helper with "the main window". The parameterised modal tests should probably call the same helper on each dialog once it is shown, so the dialogs' new behaviour is pinned down too. That part of the file still needs a look. The file's top comment should also say that every window keeps its size when asked to maximise or fill the screen.